If Harbor stops after the mail module has written a fetched letter into the account's InBox, but before the module has confirmed it (freed it), the next run hands the same letter out again. The user then finds a second copy in the InBox. A letter that was handed out and never stored should still come back after a restart. A letter that the module did store should count as fetched: it should be confirmed and not offered again. This matters because a crash or shutdown at the wrong moment should neither lose mail nor duplicate it.

Today `RemoteBackend::Next` pops a waiting letter and parses its entry for validity and UID. When that parse succeeds it puts the UID in `in_flight`, and only the module's later acknowledgement records the letter as fetched. If the process ends in between, nothing about the letter survives. The next round's `ListWanted` still sees the UID as wanted and fetches it again. That is correct when the module never stored the letter. It is wrong when the module wrote it to its InBox and was cut off before saying so. The Message-ID dedupe (`LoadIds`, `FirstCopy`) does not help either, because it only learns about a letter once the acknowledgement arrives.

So I need a record that outlives the process and says which UIDs were handed out. In `FetchBatch`, before any letter of a batch is offered, I append "validity uid" lines to a side file next to the `.fetched` record through new `FetchedUids` methods. If that write fails, I log a problem and carry on, because losing this note only brings back the old behaviour. In `ListWanted` I take that file: I read it, keep only lines for the current UIDVALIDITY and remove the file. Then I drop any UID already in `fetched`. Only when some remain do I read the account's InBox files, so a normal run with clean shutdowns never scans the mailbox.

I could have treated every UID that was handed out earlier as fetched, but then a letter that was never stored would be lost, which is worse than a duplicate. Scanning the InBox on every round would cost too much. The check has to compare what the module actually writes. The module keeps the letter's Data, and that is the serialised MIME message, not the raw server text. So I parse `mail.text`, serialise it and search for that string inside each file, since a file may start with its own header before the message. Building message objects belongs on the message thread, which is where `Next` runs. I release the round lock while serialising, then lock again to erase the UID from `handed_before` and search the stored texts. If the letter is found, I call `Acknowledge` and recurse into `Next` for the following letter. If it is not found, I re-lock and mark the UID as in flight as before.

The InBox is found under the data root, in MailBoxes/kiteAccounts. The account folder is matched without regard to letter case, and symlinked owner folders are skipped. `OpenDirectory` is anchored at the data root, only names that pass `IsMessageFile` are read, and each file is capped at 64 MiB through `ReadRegularFile`. An unreadable or missing InBox simply gives no match, so the letter is handed out again. A UIDVALIDITY change discards the old notes. Because the file is removed when taken, and each later batch writes fresh notes, the record covers just one round.

Other places have to change with this. `Round` gains `handed_before` and the cached `inbox` texts. `FetchedUids` gains `NoteHanded`, `TakeHanded` and the path of the handed file, and `NoteHanded` creates the parent directory in case this is the account's first write. The source file needs the includes for atomic file reads, held directory handles, durable dirs and MIME helpers.

The test should send two letters and, in a first service, hold both without freeing them. For one of them it writes a message file into ann_01's InBox containing a header line followed by its Data. After a restart, fetching all must return the unstored letter exactly once and the stored one not at all. A further fetch must come back empty, which shows that the stored letter was acknowledged rather than merely skipped.